The installer's checks have gaps. A released build fetches the script over plain http whenever the manifest names this machine, yet only the test builds, whose manifest also comes from this machine, need that. Redirects on the script download are judged by their destination alone. The redirect contract is changing so that the manifest fetch loses its implicit https-to-http guard. Any 2xx answer counts as the script, including a partial one. A token that start-up would refuse to read back is still saved. Each of these should be closed.

Today isTrustedScriptAddress takes a single URL. It accepts https with a non-empty host, and it accepts plain http whenever the host is loopback, whatever build is running. installScript checks the request address with it and hands the same one-argument function to platform.get as the redirect check. fetchManifest passes an empty acceptsRedirect. Under the old HttpRequest contract, an empty check meant redirects never went from https to http. The platform side is moving to a two-argument acceptsRedirect(from, to), and an unset check now means the platform's default policy. So the manifest fetch would lose its https-to-http guard unless it passes one explicitly.

The loopback allowance exists for test builds, and those read their manifest from this machine over http. I take that as the signal. I'll split out an isPlainHttpHere(url) helper for "http and loopback host". isTrustedScriptAddress then takes a plainHttpHere flag, and installScript computes it from manifestURL. A shipped build with an https manifest refuses an http loopback script address with the usual notHttpsMessage. I considered a compile-time switch instead. Tying it to the manifest address keeps one binary path and lets the tests choose by constructing the view with a different manifest URL.

For redirects I want a small staysSecure(from, to) helper. It refuses a hop when the source is https and the target is not. The manifest fetch gets it directly. The script fetch gets a lambda that captures plainHttpHere and requires both staysSecure and isTrustedScriptAddress(to, plainHttpHere). This closes one case destination checking alone misses. In a test build, an https script could otherwise redirect down to http on loopback, and that is now refused. The comment above the request already says each hop is held to the same rule as the address, and with this lambda that holds.

applyScriptReply currently rejects only codes outside 200 to 299. A 206 or similar would be written over a working script. A plain GET with no range asks for the whole resource, so only 200 should pass. The 204 and 304 cases are handled on the platform side, but requiring exactly 200 keeps this check self-contained. The error message keeps reporting the status code.

In saveToken I'll convert the trimmed token to UTF-8 once. If it exceeds maxTokenBytes, I set "Error saving token: the token is longer than 64 KiB." and return before isWorking is set or any folder is created. That way nothing lands on disk that start-up would refuse to read back. The same bytes are then passed to writeFileAtomically. I still need to confirm that maxTokenBytes is the limit start-up actually reads with, and that it really is 64 KiB, so the message is true.

The tests need build() to take a testBuild flag that picks an http loopback manifest. scriptRequest_data gains that column. Loopback http must fail with notHttps in a normal build and go through in a test build. Other rows should cover an https-to-http redirect being refused for both the manifest and the script, and a redirect to plain http elsewhere being refused. The check that the manifest request has no redirect check no longer holds and goes away. I'd also add a 206 answer being rejected, and an oversize token producing the error with no createFolder or write recorded.